The Qt GUI sources follow no single formatting style. Lines wrap at a narrow width, so short calls such as `connect(...)` and constructor initializer lists are split over several lines. Opening braces for classes and namespaces sit on the same line in some files and on the next line in others. The wanted outcome is one consistent layout across the GUI sources and their tests: a wider line limit, braces on their own line for classes and namespaces, and one case label per line. Behaviour must not change. The point is easier reading and diffs that are not cluttered by formatting noise.

The service-dialog file mixes layouts. Calls like the `connect` calls in `ZSimpleDebugger`'s constructor, the `lblProductInfo->setText` call in `ZAboutDialog::rewriteInfo`, and the `mergedLogo` call in `setCompanyLogo` are broken across two lines even though they are short. The `ZOpenScreen` constructor splits both its parameter list and its initializer list. The anonymous namespace and `ZJobMatrixDelegate` put their opening braces on the same line, while the function bodies put them on the next line. Header classes such as `ZCustomEvent`, `ZForm` and `ZDialog`, and the test file's namespace, do the same, so the project has no single convention.

The cause is that the formatting style behind these files uses a narrower column limit and attaches braces for classes and namespaces. I am not fixing any behaviour. I want the formatting rules themselves to change and then apply them to every GUI source and test in one pass. Hand-editing a few spots would drift again. So the real work is adjusting the formatter settings to a wider column limit, braces on a new line after class and namespace declarations, and short case labels no longer kept on a single line, then reformatting the whole tree. Here that means joining wrapped calls, joining the `ZOpenScreen` initializer onto one line, re-wrapping the debugger arrow `QPolygon` point list at the new width, and moving the namespace and delegate braces down.

One side effect is worth accepting rather than fighting. The `hiddenFilesXpm` initializer now has its first string on the brace line, and every following row is aligned under it. That makes the pixmap rows very indented. I could protect the table with formatter-off markers, but I would rather keep the tree free of special cases. The image data is unchanged either way. It is still 22 rows plus the header and color lines, so the icon stays the same. The `setDirChoiceVisible` range-for now breaks after the colon, because the brace-list fits on the next line at the new width. That looks odd but is correct.

Edge cases are limited to making sure nothing semantic moves. String literals must not be split or merged differently. The `"Version : %1\nSystem  : %2\nDate      : %3"` text keeps its exact spacing, because the test compares it character for character. The XPM strings and the `arrowXpm` table in the widget file must keep their element order. The arrow polygon must keep its seven points in the same order. The `switch` in `zStandardCursor` only gains line breaks after the case labels.

The other files need the same treatment so the style really is uniform. That covers the header class declarations, the widget sources (`ZPushButton`, `ZLineEdit`, `ZTextEdit`), the grabber code and the gui_service test. Any remaining sources I have not reformatted yet still need a look, so that no file keeps the old layout. The formatter config probably needs committing alongside, so future edits stay stable.

For verification, nothing new needs testing. The existing suite should pass unchanged, especially `about_dialog_ignores_null_texts`, which pins the product-info string, and `debugger_marks_and_clicks`. It would be worth checking that a second run of the formatter produces no further changes, so the layout stays fixed from now on.